The bank-level types and helpers, meaning the bank values, the bank texts, the snapshot, the cell table and rows, and the function that turns bank values into display text, currently sit in the tester namespace and under a tester header path. They are not specific to the battery tester: the window, the engine tests and the bank calculation all use them. We want them owned by a bank module so that the names say what they describe. Every caller, including the unit tests for the bank calculation, should keep compiling and behaving exactly as before.

Today the bank calculation tests live in the tester namespace. They refer to BankValues, BankTexts and bankTexts without qualification because those names are declared in that same namespace. The helper compute builds a bus::BusState from a list of cells, runs CalcBMSParams with a system voltage and a correction, and returns the resulting BankValues. Each test then checks the setpoint, the current, the voltage or the texts. Text formatting goes through bankTexts, which builds three scaled strings with three decimals from balancerSetpoint, batVoltage and batCurrent.

These value types are moving into a bank namespace, and bankTexts moves out of the tester source file with them. Once that happens, the unqualified names in this test file no longer resolve. CalcBMSParams itself stays in tester but now takes a bank::BankValues&. The other callers are being updated the same way: the tab's showSnapshot and showBankValues, and the engine fixtures that use UpdateCellData, CellTable and Column from the new bank/cell_rows.hpp path. So this file has to follow.

I could put a using-declaration or a namespace alias at the top of the file and leave the bodies alone. I prefer to qualify explicitly with bank:: at each use. One fixture in the other test files already imports a name it needs, using bank::Column, while the rest of the fixtures qualify with bank:: at each use. Here, though, the tests sit inside tester while the types do not, and spelling out bank::BankValues makes that boundary visible. It also avoids a blanket using that could hide an ambiguity if a leftover tester name survived. The call to bankTexts needs qualification in any case: its argument is a braced initializer list, so argument-dependent lookup cannot find it in bank.

CalcBMSParams, bankCurrent and bankOf remain unqualified because they stay in tester or are local to the file. The default arguments of compute, a system voltage of 12 and a correction of 5, stay as they are. No test value changes. The correction rows, the rejection of corrections such as 0, -5, 1001 and 5000 in favour of the default 5 mV/A and its 3550 mV setpoint, the 40500 mA blended current, and the reset without balancers all keep their numbers. The battery table test keeps its 32-entry limit. The texts test keeps "3.505", "10.530", "-1.500" and the comma-separated "-0,005".

Outside this file, I still need to check that the header declaring CalcBMSParams includes the bank header that now defines BankValues. I also need to check that the build lists the new bank sources, that the sniffer's BmsField has moved to the sniffer namespace as its callers now expect, and that no remaining code anywhere in the project still refers to tester::BankSnapshot or the old tester/cell_rows.hpp include.

The tests should pin down that the move is behaviour-neutral. The same inputs must produce the same setpoint, voltage and current values through compute. bank::bankTexts must still format with three decimals and honour the decimal separator passed in the TextFormat. For that reason I keep every expectation unchanged and only adjust the names, so any drift in the relocated bankTexts shows up as a failing comparison rather than being absorbed into a rewritten test.